The net total of an account's reconciliation work rows is worked out in two places that could drift apart. The loader keeps a running sum as it writes rows, and it also has a separate re-read of the work file for resumed reconciliations. The net should have one definition that lives with the work rows, so every reader agrees on the loaded total.

Today the loader adds each ledger item's amount to `result.netTotal` and subtracts each check's amount as it writes them. Separately, `workFileNetTotal` in the loader walks `forEachWorkRow` for the account and sums `OTHERAMOUNT - CHKAMOUNT`. These are two spellings of the same rule, and the resumed-reconciliation path depends on the second one matching the first. The work-row reading belongs with the rest of the work-row code, not in the loader. So I am moving the net computation beside the work rows as `workNetTotal`, with a per-row `netOf(check, other)`. The loader's write loops then call `netOf` too: a ledger item as `netOf(0, amount)`, a check as `netOf(amount, 0)`. That way the running total and the re-read total come from the same expression. `workFileNetTotal` and its declaration go away, and callers such as the reconciliation window probably need a look to use the new name.

In the loader tests I swap `workFileNetTotal` for `workNetTotal` and include `work_rows.h`. The tests should still pin down two things. First, the rebuild's `netTotal` equals the re-read net (-1380.00). Second, the re-read counts only the requested account's rows: another account's 12.00 must not leak into the 80.00.